Two catch-all headers, editor/Commands.h and display/Display.h, are included by nearly every editor and display source file. That hides what each file really depends on, and touching either header recompiles almost everything. Each file should depend only on the declarations it actually uses.

Today the save-merge file includes display/Display.h and editor/Commands.h. These two grab-bag headers expose every command and every drawing routine in the editor. The same pair appears in the map commands, the main loop, the editor spine, recovery, keeping, fill, undo, the terrain placement code, the bench and one of the tests, while the other test includes only Commands.h. So the dependency graph says nothing useful. I am splitting them into focused headers: Editor, MainLoop, Keeping, MapCommands, Recovery, FillCommand, UndoCommands, Placement, Movement and WindowActions on the editor side, and Viewport, Screen, Views, Palette and HelpGallery on the display side. Graph text routines move into their own platform/kit/GraphText.h. Each source file includes its own header first, so that header is proven to compile on its own.

For the save-merge file, that means SaveMerge.h at the top. It also includes Editor, MainLoop and Keeping on the editor side, plus Viewport, Graph and GraphText. I still need to check each symbol it uses against the header that now declares it. A missing include would only show up as a compile error, and nothing changes at run time. The real test is a clean build of every target, including the bench and the test programs, with Commands.h and Display.h deleted. The existing save and merge tests should then pass unchanged.